Debug output is tied to the driver: the debug-output facility and its console live in driver code. Other components that want debug output then have to depend on the driver. Debug output should be a platform-level facility, with console and SDK path helpers in clear platform layers. The run tool's debug window should keep working as it does today.

Today RunEnvironment::OpenDebugConsole just forwards to tavik::OpenDebugConsole, which comes from driver/debug_output.h. So the driver owns both the logging entry point and the window it writes to. The registration and update code includes that driver header too, so lower layers reach up into the driver. I'm moving the logging core to platform/base/debug_output.h and dropping any built-in console. The driver then opens a console itself through platform/os/console.h and installs a sink with SetDebugSink that writes each chunk to that console. That keeps the base layer free of OS windowing. Any tool can send output where it likes.

The sink is a captureless lambda that reads a file-local debug_console handle, and it checks for a handle of 0 in case opening the console fails. kpath, kregistry and command_line move to the sdk and os subfolders, so every includer needs new paths. vmp::Package no longer takes the manager, so its call site in UpdateLibraryPackage changes too.

A test should check that text sent through the debug-output path reaches the installed sink. It should also check that nothing is written when the console handle is 0.